The settings page source no longer matches the project's agreed code style. Running the formatter over it gives a stream of whitespace-only edits, which hide real changes in review and cause needless merge conflicts. Braced string lists lack the inner spaces the style calls for. Several statements are still wrapped to a narrower width than the style now allows, including the re-submit-days check and the two file-dialog calls. The file should read exactly as the formatter produces it, so a format check passes cleanly. Nothing in the page's behaviour, texts or layout should change.

The settings page is correct today but laid out by hand to an older style. The proxy option list and the legend list in the report group are written as braced lists with no space inside the braces, and their continuation lines are aligned under the opening brace. The condition in `refreshFromSettings` that decides whether to overwrite `m_daysEdit` is split before its `||`. The results of `QFileDialog::getExistingDirectory` in `chooseFolder` and `QFileDialog::getOpenFileName` in `useOwnHeader` are split before the `=`. The wraps of the days condition and the two file-dialog calls come from a narrower column limit than the style now allows.

The project's formatter settings want spaces inside braced initializer lists and a wider line limit. Under those settings the days condition and the two file-dialog calls fit on one line, and the braced lists get inner spaces with continuation lines indented from the statement rather than aligned to the brace. I don't want to hand-tune any of this. The point is that the formatter's output and the checked-in file agree, so I run the formatter over the whole file and accept what it produces. Picking lines by hand would leave the next formatter run with something to change, which is the problem I'm trying to remove.

This has to be a pure layout change, so I check the spots where reformatting could plausibly change meaning. The range-for over the legend strings iterates a braced initializer list of `QString` literals. Adding spaces inside the braces leaves it the same initializer list, and the loop body with `row++` is untouched. The `options` list still holds the same three strings in the same order, so the button ids handed to `m_proxyGroup->addButton` stay 0, 1 and 2 and still line up with `proxyOption()`. Joining the days condition keeps both operands and their order, so the check still falls back to 90 through `toIntOr` and still resets an empty edit. The string literals contain umlauts, such as "auswählen" and "für", and must keep the file's encoding exactly. A formatter run should not touch literal contents, but I'll confirm the bytes of those strings are unchanged.

The same formatter settings apply across the codebase, so the other sources and headers need the same pass. That includes the test data rows, the constructor declarations that now wrap their parameter lists as a single indented block, the empty constructor bodies collapsing to `{ }`, and `template <typename T>` moving onto the declaration line. Doing it all at once means later edits don't keep producing stray reformatting. I'll run the formatter across the affected files rather than patching them one by one.

There is no behaviour to pin down with a new unit test. What matters is that nothing moves. The project has to build as before, and the existing settings tests, including the table-driven reading cases, should still pass with identical data; only their line breaks differ.

The useful guard is a format check, the formatter in dry-run or diff mode, that reports nothing for this file. I'll also glance at the page once to confirm the three proxy radio buttons, the five legend labels and the folder and header buttons still appear as before.